The rebellions tests have grown into a pile of tiny cases that each set up a fresh game to check a single fact. Some of them only make sense next to a sibling. The "no legions in any group means no mutiny" case is the baseline for the Danube mutiny test. The "one African province is enough grain" check is really a precondition of the Aegyptus starvation scenario. Fold these into the tests they belong to so the suite reads as a few coherent stories. The same behaviour should stay covered, and nothing about the game should change.

Right now NoLegionsInAnyGroupMeansNoMutiny gives Italia four legions and calls mutinyOverBonus. It then expects no advisor messages and a rebellionCount of 0. That is exactly the state DanubeMutinyTurnsTheRhineGroup starts from before it garrisons Thracia. So I'll make it the opening step of that test. Italia gets four legions, I run mutinyOverBonus, and I assert that nothing happened, with a message saying why. Only then does the existing Thracia setup follow. The later expectations in that test assert on the messages list, and advisor.messages should still be empty at that point because the first call produced nothing. I don't need to keep that true for the "colours are explained once" count, though. That count uses a snapshot, `shown`, taken just before the last mutinyOverBonus call.

OneAfricanProvinceIsEnoughGrain clears Aegyptus and Africa, checks lacksGrain is false, and then clears Mauretania and expects true. LosingAegyptusCanStarveItaliaTheSameTurn already hands Africa and Mauretania to the barbarians before rigging the revolt draws. At that moment only Aegyptus is Roman among the three grain provinces. So I'll assert lacksGrain is false right there, with a message that one of the three is enough. The true half is already covered by the same test: once Aegyptus falls, Italia riots over the lack of grain. That riot is the observable effect of lacksGrain turning true.

Other test files are being consolidated the same way, with scenario, world and empire cases merged into looped or combined tests. This file doesn't need any new helpers. The edge case to watch is that one side of the grain check now runs with barbarians owning the provinces, not with no owner. Each assertion should still carry a clear failure message, so that a broken precondition is told apart from a broken revolt.